Other code in the project needs to walk UTF-8 text one code point at a time while telling valid sequences from invalid ones. The encoding helpers already do this strictly: they reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. That logic is private to its source file, so every other caller would have to write its own decoder, and those copies could disagree on what counts as valid. The same strict single-sequence decoding should be available through the encoding header, so that the whole project classifies bytes one way.

The encoding source file has a helper in its anonymous namespace that decodes one UTF-8 sequence starting at byte `i`. It handles ASCII directly. Otherwise it takes the lead byte to choose a length of 2, 3 or 4 and a minimum value. It returns 0 in these cases: the lead byte is not a valid lead, the sequence would run past the end, a continuation byte lacks the 10xxxxxx pattern, or the result is overlong, above 0x10FFFF or in the surrogate range. `sanitizeUtf8` relies on it, and probably the Windows-1252 output path does too. Because it has internal linkage, no other translation unit can reach it.

The simplest fix is to move the function, unchanged, out of the anonymous namespace. I'll place it after the namespace closes, next to `appendUtf8`, which is already public. Then I'll declare it in the header beside `appendUtf8`. I'm not writing a second decoder elsewhere and I'm not adding a wrapper, because one definition keeps the validity rules in a single place. The internal callers (`sanitizeUtf8` and any others) still need a look to confirm they resolve to the now-external function. Since the name stays the same and the declaration comes through the header, they should compile unchanged. It's worth checking that no other file already defines a function with the same signature, or the linker will complain.

The header comment has to state the contract honestly. The return value is the length, or 0. When the function returns 0, `cp` may hold partial bits, so callers must treat it as unspecified. The function also reads `bytes[i]` without checking bounds, which means callers must pass `i < bytes.size()`. I'll keep the comment precise about what the function promises. Separately, I'm dropping a few unused file-name constants in the rules headers and `kParGenFileName`, since nothing refers to them any more.

A test should pin down the following through the public declaration:
- ASCII returns 1.
- Valid 2-, 3- and 4-byte sequences return their lengths with the correct code points.
- The overlong 0xC0 0x80 returns 0.
- An encoded surrogate such as 0xED 0xA0 0x80 returns 0.
- 0xF4 0x90 0x80 0x80, above U+10FFFF, returns 0.
- A lone continuation byte returns 0.
- A sequence truncated at the end of the buffer returns 0.
- Decoding at a nonzero offset works.